The simulator's queue and class handlers each repeat the same bookkeeping. Every one looks up its target by hand, spells out its own "does not exist" message, and remembers to mark the state dirty after a change. The device handlers do the same. As a result the wording of failures drifts between families. A handler that forgets the dirty flag silently loses its change, and nothing records which operations only read. I want lookups and failures to behave the same way across handlers, and I want persistence of changes to follow from what an operation is, not from each handler remembering it.

Right now `need_queue` reads `argchr1`, fails with "No destination specified" when it is empty, calls `sim_find_queue`, and fails with "Destination X does not exist". The device family has its own `need_device` and `need_dest`, which are near-copies of this. `que_update` does the same dance with the settings object's `qname`, and `cls_add` does it again for the device, with "Device X does not exist". On top of that, `set_accepting`, `apply_settings`, `cls_delete`, and `sim_drop_queue` each set `st.dirty = true`. In `set_accepting` the dirty flag is set even when there is no matching device. The dispatch table `kOps` pairs only a code with a function, so nothing outside the handler knows whether an op mutates state.

There is a single cause: the per-kind finders (`sim_find_device`, `sim_find_queue`, `sim_find_fim`) and the "missing argument / missing object" failure are open-coded at each site, and persistence is each handler's own responsibility. Rather than add yet more per-kind helpers, I am moving to one generic `sim_find` that takes a member pointer to the `SimState` collection (`&SimState::queues`, `&SimState::devices`, `&SimState::fims`). `sim_need` wraps it with the failure, `sim_arg_need` reads `argchr1` first, and `sim_arg_obj` checks for a typed `argvobj`. With these, `need_queue` becomes one line. `que_update` and `cls_add` shrink, and the message is built from a noun ("destination", "device") in one place. I still need to check that the helper capitalises the noun so that the existing wording "Destination X does not exist" and "Device X does not exist" survives. Messages that carry extra meaning stay hand-written: "is a device, not a class", "Class X does not exist" in `cls_delete`, and "No default destination".

For persistence, I am adding a `SimEffect` to each `SimOp`. Accept, reject, update, delete, set-default, class add, and class delete are marked `changes`; get, list, and get-default are marked `reads`. All the `st.dirty = true` lines come out of the handlers and out of `sim_drop_queue`, and the dispatcher decides what to save. That is more robust than auditing every handler for a forgotten flag. One edge case needs care. A `changes` op that fails partway, for example `que_delete` on a device or `cls_add` with an unknown device, should probably not rewrite the file. I will check how the dispatcher treats a failed reply before relying on that. Handlers that mutate and then fail are worth watching too.

The `SIM_QUE_CLASS` and `SIM_QUE_DEVICE` constants are giving way to `kQueClass` and `kQueDevice` from `object/enum_values.h`. The codes header moves from `admclient/adm_codes.h` to `object/adm_codes.h`, so the include changes here, in the device handlers, and in the test. The table is also reformatted one op per line now that each entry carries three fields.

Beyond this file, every caller of the old finders has to switch to `sim_find`. The dispatcher needs to act on the effect, and `sim_families` with `sim_find_op` replace the hard-coded list of `sim_ops_*` functions.

For tests, the fixture should build a real installation with `sim_init` and load it with `sim_state_load`, so that saving is exercised. A read-only op like `que_list` should leave the state file untouched, which can be compared by content and inode. A changing op like `que_accept` should be visible in a freshly loaded `saved()` state. Each code should map to exactly one op that `sim_find_op` returns, and every `handlers_<family>.cc` file should be registered as a family. Failure texts for a missing destination and a missing device should stay as they are.